Reading a large rotation file costs one more pass over the data than it needs. Each time the input file reads a block, it scans the whole block for a Ctrl-Z before any byte is handed out. The fast record reader then goes over the same bytes again, even though it already refuses any record that holds a Ctrl-Z. I want the Ctrl-Z check to run only as far ahead as readers actually go, so the fast path touches each byte once. The behaviour must not change: a Ctrl-Z still ends the file, and nothing behind it is ever read.

Today `InputFile::fill()` reads up to `kBlockSize` bytes. It then runs `memchr` over everything it just read and cuts `end_` back to the first Ctrl-Z, setting `eof_`. From then on, `buffered()`, `peek()` and `get()` never see past that point. `RecordScanner::block_run` works on its own `p_`/`end_` window, taken from `buffered()`. So by the time the AVX2 block reader runs, a separate full-block memchr has already walked the same bytes. The blocks reject a Ctrl-Z on their own, which makes that earlier search pure overhead on the hot path.

I'll track three positions: `pos_`, the end of the bytes already searched (`end_`), and the end of the bytes read (`got_`). The search runs lazily, a step at a time, just ahead of `pos_`. It covers `max(wanted, kSearchStep)` bytes, capped at `got_`. If it finds a Ctrl-Z, it cuts both `end_` and `got_` there and sets `eof_`, so nothing past it stays reachable, even as unsearched bytes.

`fill()` has to search before it decides the buffer is empty. It returns false only once both the searched and the read parts are used up. `RecordScanner::refresh` needs `kWindow + 1` bytes, so it should ask for that much lookahead instead of relying on whatever happens to be searched. A reader that refuses every Ctrl-Z may take unsearched bytes. `consume` then has to push `end_` forward to `pos_`, so the invariant that no Ctrl-Z lies in [pos_, end_) still holds.

I could have kept the whole-block search and made it faster, or folded the Ctrl-Z test into the scanner alone. But the per-byte path through `peek`/`get` still needs the guarantee, so a lazy search in the file type keeps both paths correct. `block_run` must also hand its already-scanned records back to the file before it reads the unsearched bytes, then reset its window. To make it testable, I'll move the block decoding into a `detail` entry point that works on a plain `string_view`.

Tests should place a Ctrl-Z at offset zero, inside the first search step, beyond it, and near the end of a block. They should check that no byte after it is returned and that the end of the file is reported. They should also check that the blocks agree with the record-by-record field rule.